The voxelization-modes benchmark gives timings that cannot be trusted on a shared machine. It reports the wall-clock best of three runs and times each mode in its own separate pass. A burst of load from other work then inflates one mode's number and not the others, and the robust/exact ratio ends up reflecting the machine rather than the code. I want the times to resist outside load, and I want every mode on a given mesh and budget measured under the same conditions, so the ratio column means something. The table layout and the closed/Euler columns should stay as they are.

Right now `run` takes a path, a budget and one `VoxelizationMode`. It builds a `QuadDominantTessellor`, imports the PLY, fits the mesh into the volume and calls `volumeFromInputMesh`. Then it times `Voxelizer.voxelize()` three times back to back with `std::chrono::steady_clock` and keeps the minimum. `main` calls it three times in a row, once each for Classic, Exact and Robust. So each mode's timings fall in their own window of time. If the shared machine gets busy during the Robust window, only Robust slows down, and the robust/exact ratio absorbs that noise.

I see two sources of error. First, wall time counts the time the process spends waiting while other work holds the CPU. Second, each mode is sampled in a separate stretch, so a change in load is not shared between modes. I'll address the first by measuring processor time with `std::clock()` from `<ctime>`, converted to milliseconds through `CLOCKS_PER_SEC`, in a small `voxelizeMs` helper. I'll address the second by interleaving: prepare all three tessellors up front, then run five rounds, each doing Classic, Exact, Robust in turn. Each mode keeps its own minimum. Any slow period then lands on all three modes alike. The other option the existing code points toward is simply raising the repeat count inside the per-mode loop. It helps a little, but it leaves the modes in separate time windows, so I prefer the interleaved rounds. `std::clock` measures processor time for the whole process, not one thread. If the voxelizer runs work on several threads, that probably needs a look, because the numbers would then add up CPU time across threads. Inside a single run, though, the comparison between modes stays fair.

The new `run` fills an array of three `Result` values. To make the minimum easy to take, `VoxelizeMs` starts at 1e30 instead of 0. Each mode sets its own Refused flag. It is refused when the imported mesh has no vertices or `fitIntoVolume(50, 50, 50)` fails, or when a `TessellorError` is thrown during import or volume setup, and a refused mode skips both timing and output. The `try` covers only preparation now. An exception thrown by `voxelize()` itself during the rounds would no longer be caught and turned into a refusal. Since the modes were already prepared successfully, I'm accepting that, but it is a small change in behaviour.

The catch of interleaving is memory. All three tessellors live at once, and at 10^7 voxels that roughly triples peak use compared with before. To avoid holding all of it until the function returns, I `reset()` each one as soon as its output mesh has been built and its closedness and Euler characteristic recorded. `closedAndOriented` and `eulerCharacteristic` run on the state left by the last voxelization, as before.

In `main`, I replace the three calls with a single `run` that fills `results`, and bind `classic`, `exact` and `robust` as references to the three entries. The ratio formatting and `shape` stay untouched. The header comment changes to say processor time, best of five interleaved runs.

There is no unit test for this benchmark. To check it, I'll build and run it on a mesh or two and confirm three things. Refused cells still print as before. The closed/Euler columns match the earlier output. Running the benchmark again while something else loads the machine gives stable robust/exact ratios.